Screen reader users can't hear the picked name in the result box. Its spinning caption isn't exposed to assistive technology at all. The pick should be announced once, when a spin stops, without the reader chattering through the 200 caption changes per second of a running spin.

Today ResultLabel is a plain QFrame that paints its caption itself. It paints a new caption at most once per screen refresh, but a spin changes the caption 200 times a second. Nothing gives assistive technology a name for the box, so a screen reader has nothing to read. If I simply fired a name-change event inside setCaption, the reader would try to speak every tick. So I'll expose the caption as the box's accessible name through a custom QAccessibleWidget installed once per process with a factory. Then I'll add an explicit announce() that raises QAccessible::NameChanged and emits an announced signal carrying the caption.

The window has to call announce() only when Ruret_Stop actually ends a running spin. That way, a stop while idle says nothing. The announced signal gives tests something concrete to check. One test should show that a stop after a spin announces exactly once, with the picked caption. Another should show that ticks and idle stops announce nothing. The accessible Name should return the full caption even when the painted text is cut short for a very long name.